When a build request gets a reply from the model that is only words, with no HTML document in it, the maker still writes those words to the project's index.html and reports the build as done. The user ends up with a broken page made of chat prose. The words should still be said to the user, but no page should be written or committed, and the build should end with an error saying the model returned an empty page. Separately, a reply that quotes a document shape inside a sentence must never replace a page that was made earlier.

Today the reply is streamed as say events, "just " and then "words". After those the maker emits done and writes the joined text to index.html, so plain-words-page ends up holding "just words". The fallback seems to treat the whole reply as the page when no document is found. Saying the words is fine, since the user should see what the model said. Persisting them as the page and reporting success is the real problem.

I want the absence of a document to count as an empty page. The stream keeps the two say events, then ends with an error event whose text is exactly "the model returned an empty page". No index.html is created, and probably no commit is made either. I could try to wrap the prose in a minimal HTML shell instead, but that still hides the model's failure from the user. An explicit error is more honest and matches how other failures are probably reported. The error path probably logs to stderr, so the test should capture stderr to keep the output quiet.

The ProseNeverReplacesThePage table should gain a harder case. The first reply contains two fenced documents, "old" then "new". The follow-up reply is prose with tags spread across a line break, which a loose matcher might take for a document. The page from the first turn must survive. I still need to check which of the two fenced documents the extractor picks, and confirm that the existing loop's assertion covers that choice.